A PCX file whose header claims a huge picture can make the decoder allocate that picture even when the file holds far too little data to fill it. Such files should be refused before any allocation. The PCX decoder's pixel limit should also follow the project's current picture limits rather than one fixed constant.

Right now DecodePcx takes its default maxPixels from kMaxPicturePixels in imaging/decode_picture.h. The decoder multiplies width by height and compares the product with that value, then builds the QImage and the scan-line buffer. Only while reading lines does it discover that the data runs out. So a tiny file can still force an allocation of up to the pixel limit. Other decoders are moving to platform/picture_limits.h, which has CurrentPictureLimits() and PictureSizeAllowed, so the PCX header should include that file and default to CurrentPictureLimits().MaxPixels to match the channel-mask BMP decoder.

In the .cpp I replace the bare product with PictureSizeAllowed. I also add a check before the QImage is made. The bytes between the header and dataEnd (after any trailing palette is taken off) have to be able to yield lineBytes × height bytes. Raw data gives one byte per byte. With RLE, a two-byte run gives at most 63 bytes. The doc comment should say a file too short for its claimed picture is refused before allocation. Tests should cover three cases: a header declaring a large picture over a few bytes fails, a valid RLE file that is just barely long enough still decodes, and the default limit follows the current picture limits.